The keypads in the trace view panel accept any number for Scale, Reference Value, Reference Position, Electrical Delay and Phase Offset. When the number is outside what the trace can hold, the trace's setter quietly clamps it. The user then sees a different value from the one they typed, with no sign that anything changed. The keypad should refuse such an entry at the point it is typed, the same way the stimulus and on-plot entry keypads are being made to do. The limits must follow the trace's current format and division count.

Today every keypad opened from TMeasViewFrm::pnMouseDown gets `record(true)` or `record(false)` as its last argument. That argument supplies the keypad's basis and nothing else, so the keypad has no idea what the trace will accept. Any finite number goes straight to SetFullScale, SetScaleDiv, SetRefValue, SetRefPosition, SetElectricalDelay or SetPhaseOffset. Some of these setters clamp. TFormatList::SetScaleDiv, for example, goes through a clamp that depends on the format's MinValue/MaxValue and on Divisions(). So an out-of-range entry is silently changed into something the user never typed.

The fix is to wrap the existing basis in WithinRange, so the keypad holds both the unit basis and the bounds and rejects anything outside them. The bounds have to describe exactly what each setter accepts without clamping. For that I ask the format list: ScaleDivRange, FullScaleRange, RefValueRange and RefPositionRange. They derive their limits from the same clamp inputs the setters use, instead of repeating numbers in the dialog. The drawing-plane entry path and TMeasurement::EntryScaleRange use the same helpers, so every place that edits these values agrees on the limits.

The bounds for the trace-driven keypads must be computed when the keypad asks for them, not once when it opens. The format or the division count can change while the keypad is up, and the trace itself can disappear. So I add a small local helper, `within`, next to traceSetter and traceGetter. It captures `self` and a per-field range function and re-reads `self->Trace()` every time. When there is no trace it returns -HUGE_VAL to HUGE_VAL, which means no restriction, and the setter's own null handling does the rest. It also keeps `record(true)` as the basis, so recording behaviour stays the same.

Electrical Delay and Phase Offset do not depend on the format, so they get fixed limits through the numeric overload, still wrapping `record(false)`. The Electrical Delay keypad works in nanoseconds while the setter takes seconds after multiplying by 1e-9. A limit of ±10e9 in keypad units is therefore ±10 s, and Phase Offset is limited to ±360 degrees. I still need to check that SetElectricalDelay and SetPhaseOffset really take exactly these spans without clamping. If they wrap or clamp differently, these constants would reject values the setter would accept.

Some cases need care. The Scale branch picks FullScale or ScaleDiv, so each branch must get its matching range, not a shared one. ScaleDivRange takes the smaller of 0.001 and the clamped maximum as its low end, so a format whose maximum is below 0.001 still gets a sensible interval. RefPositionRange runs from 0 to Divisions(). The Reference Position setter has its own `lost(true)` guard, and that stays as it is. Divisions keeps its existing keypad without a new range. The file needs the FormatList header to reach these helpers through `t.Formats`.

A test should check that each keypad refuses a value just past its upper and lower bound and accepts the bounds themselves. Changing the trace format or the division count between openings should move the Scale and Reference Position limits. With no trace present, nothing should be refused. Electrical Delay should accept ±10e9 ns and refuse values beyond that. Phase Offset should accept ±360 and refuse values beyond that.